The repair step copies a file, checks the copy, and only replaces the original when the copy looks sound. Today a copy passes the check even when its stated length ends at or before the start of its last frame. Players drop any frame that starts at or after the stated length, so such a copy silently loses its tail while still being accepted. The check should catch this case and refuse the replacement, giving the reason "it ends before its last frame", so a damaged result never overwrites the original.

Right now CheckFile runs the copy through a pipeline with a pad probe, CountFrame, that only increments a per-stream frame counter. CopyCheckAndReplace then faults the copy if there is a pipeline error, if `seconds` is not positive, if it cannot seek, or if the video and audio frame totals differ from the copied counts. None of these notices a stated length that is too short. Every frame can still be present and counted while the duration says the file ends earlier, so a player cuts off the end. The counts cannot reveal this. I need to know when the frames actually start.

So I'll have the probe read each buffer's PTS and keep the largest valid one per stream, in a `last` field on StreamFrames. I'll skip timestamps that fail GST_CLOCK_TIME_IS_VALID so GST_CLOCK_TIME_NONE can't pose as a huge time. The Streams container gets a Latest() that takes the maximum over all streams, audio and video alike, since either one running past the end gets cut. CheckFile turns that into seconds on a new `lastFrame` field of Checked, which sits next to `seekable`. I'm comparing start times and not start plus duration on purpose. Buffer durations are often missing, and the player rule is about where a frame starts.

The new fault comes after the zero-length and seekability checks and before the frame-count comparison. The test uses `>=`, not `>`, because a frame that starts exactly at the stated length is also dropped. When no frame has a valid PTS, `last` stays at 0. In that case a positive `seconds` passes, and a zero length is already caught earlier. A test should feed a file whose stated duration ends before its final frame's PTS and expect the "it ends before its last frame" fault and no replacement. It should also check a boundary case where the last frame starts exactly at the stated length, and confirm that a well-formed file still passes.